The main window's core does not yet finish setting itself up. A file named on the command line is never added to the input list. The input reader reports progress and state, but nothing on the window side listens for it, and those reports can arrive from other threads. The preview player is never created when the window's objects are made. Files dropped while a conversion runs are never added once it ends. A conversion that fails after the window has closed can still call back into that window. All of this should work, so the window behaves as users expect from launch through to shutdown.

Today CreateObjects makes the two VideoFile objects and the ImageScaler, and nothing else. Its comment says the player belongs to the preview and is made with it. The input reader therefore has no event handler, and m_pIVideoPlayer is never set here. OnInitDialog sets the output folder text and then moves on to the product key and the format pages, so a file passed at launch is ignored. EnableControls switches the job controls and the Convert button's element, and does nothing more. The destructor is defaulted. OnPingMessage is still a stub that returns 0.

For the reader, I install an event handler on m_pIVideoFileIn that forwards to OnReaderEvent. The reader may run on a worker thread, but the handler must touch the window only on its own thread. If m_messages.OnCoreThread() is true I call OnReaderEvent directly, which keeps the order and adds no delay. Otherwise I post a lambda that carries the value and the stage. I could post every event unconditionally, but that would defer events raised on the window's own thread, for example inside a synchronous open, and they would land after the code that expects them. The capture of this is fine because the reader is owned by the window. I still want to confirm that pending messages are dropped when the window goes away.

The player now comes from m_pView->CreatePlayer(). A front end that shows no pictures returns null, and that case is not an error: I log it and carry on, so every later use of m_pIVideoPlayer still needs its null check. When a player exists, it gets AfterCreate(0) straight away. In OnInitDialog, the command-line file is added right after the output folder text is set, so the view is ready to receive it.

Drops that arrive during a job are kept aside. When EnableControls(true) runs and that list is not empty, I post the work of adding them rather than adding them in place. EnableControls is called from within the end-of-job and cancel paths, and adding files there, with message boxes and reader opens, would re-enter a half-finished teardown. The window now also acts as a ConversionFallback: OnButtonConvert registers it so that a failed file goes back to the window. The destructor must unregister it, but only when the registered fallback is this window, so that it does not clear another one. The OnPingMessage stub leaves this file. Its real version probably belongs with the Convert command, and I need to check that it is defined exactly once there.

Tests should cover these points. Destroying the window clears the fallback only when it is the registered one. An event raised on another thread reaches OnReaderEvent through the queue, in order, while one raised on the window's own thread is handled at once. A null player leaves CreateObjects returning true. Drops stored during a job are added after the controls are re-enabled, and not while the controls are disabled. A file given at launch appears in the list after init.